When a run in the device is asked for, the browser window makes its page view only once the site's server answers. In this window mode the view is shown as it is made, and showing a window closes any menu or pop-up list the user has opened while waiting. The view should already exist by the time the server answers, so the user's open menus stay open.

Today `ensureWebView()` runs only when the server answers. While assistive tools are told about pages, it gives the new view `Qt::WA_DontShowOnScreen`, calls `relayout()` and `show()`, and at once starts `m_placeWait` and `m_placeCheck` to wait for the first page's place. Showing a widget, even one kept off the screen, dismisses open pop-ups, so a menu the user opened during the wait snaps shut. I'll call `ensureWebView()` in `setIndexFilePath` before `showTitle()`, when the run is asked for, but only when `m_mode` is 0. I take that to be the device mode, since the header says the view stays null in local-server mode. That call should probably leave the later one when the server answers doing nothing, which I still need to check.

Because the view can now exist long before its server answers, starting the place timers when the view is shown would let them run out with no page at all. I'll start them in the `LoadStartedStatus` branch of the `loadingChanged` handler instead. I'll do that only while the view still has `WA_DontShowOnScreen` and `m_placeCheck` is not already active, so that later loads don't restart them. The header comment on `webView()` also needs updating. A test should pin down that `webView()` is non-null straight after the path is set in device mode and null in local-server mode. It should also check that an open menu survives the server's answer, and that the off-screen view still moves into the zoom view after its first load.